A reader that keeps what it has read from a file has no cheap way to tell whether the file has changed since. It has to read the whole file again. It needs a quick check of the file's length and last-change time on POSIX systems, so it can reread only when the file has changed.

The Env interface now declares StampOf, which fills a FileStamp with a size and a modified value for the regular file at a path, and the Win32 Env fails with kNotRegular for a folder. The POSIX Env does not implement it yet, so it will not compile against the interface. Today this Env can report a file's length through FileSize, but it has no call that gives the change time. I'll call ::stat once and return LastSystemError on failure. I'll reject anything that S_ISREG does not accept, and take st_size as the size.

For the time I want nanosecond resolution, so that two writes within the same second still give different stamps. The field is st_mtimespec on Apple and st_mtim elsewhere, so a preprocessor switch picks the right one. I fold it into a single int64 as tv_sec times 1e9 plus tv_nsec. The header says the value is only ever compared, so units that differ from Win32's FILETIME ticks do not matter. stat follows links, which seems right for a reader of the target file. A test should check that a rewrite of the same length still changes the stamp, at least where the filesystem records sub-second times. It should also check that a folder gives kNotRegular and that a missing path gives the system error.